Every sequencer data model repeats the same unit-header and clock/play-window fields, and each one carries its own near-identical setParamVal that parses the id and forwards to setParamValAt. This duplication makes it easy for the models to drift apart. The goal is one shared definition of these fields and of the id routing, with unchanged per-model behaviour.

Right now the SnapData of this single-unit model (ids "p4m41_" + key, unit digit not read, unit must be 0) declares rst, csync, clktyp, fclk, dir, strt, size and sclk by hand. Its UnitData declares currentSnapshot, pendingSnapshot, pwr, resyncRequest and clockChanged. The pitch-sequencer and the other four-unit model declare the same members with the same defaults, sometimes in a different order. Each model also overrides setParamVal with its own id parsing. I'll pull the header and clock fields into SeqUnitHeader and SeqClockFields inside SeqDataBase, and have each model's structs inherit them.

I'll also move setParamVal into the base. The base then has to know the unit count, so SeqDataBase gets a unit-count constructor argument stored as numModelUnits. This model must pass 1, so any id's unit digit maps to 0 and keeps the "unit must be 0" contract. Model-specific fields such as tar, relmode, ch and goct stay in the derived structs. Member order changes inside SnapData, so anything that depends on layout or copies fields by name still needs a look. A test should set a param through an id and check it lands on unit 0 at the right index. It should also check that snapshot copy still carries the clock fields.